Several data-generation tools each turn a folder argument into a path ending in '/' in their own way. An empty folder name breaks them, since they read back() of an empty string. Each one also writes PNGs through its own helper with its own error message. Every tool should treat folder names the same way, with an empty name meaning the working folder, and should report failed PNG writes the same way.

In this sheet writer, writeSheets copies dataFolder and outFolder and adds '/' when back() is not already '/'. On an empty string that is undefined behaviour. The datagen main, writePreviews and shotPath each repeat the same trick, and the files code has a private withSlash for the same job. In save, I call cairo_surface_write_to_png directly and print a short "cannot write" line, while the strips code has its own savePng that flushes first and includes the cairo status text. I will make folderPath public in plat so that "" becomes "./" and any other path gets exactly one trailing '/' added when it is missing. Every caller will use it instead of a local copy. PNG writing will go through the shared datagen::writePng, so save only prints the path it wrote and returns the result.

writePng probably prints its own error now, but I still need to check that it flushes the surface and names the file the way savePng did. The test should pin down folderPath for "", "a", "a/", "/" and "/tmp/x". The expected results are "./", "a/", "a/", "/" and "/tmp/x/".